Today a chart can only be replayed whole: Draw walks every primitive and maps every point, even when the host wants just one part of the picture, for instance a single tile of a large print or a small invalidated strip on screen. For big charts this is wasteful. I want a way to replay only what can show within a given area of the chart's pixel grid, without losing anything that bleeds into that area. That includes thick outlines, antialiased edges, overhanging text and coarse devices. Whole-chart drawing must keep working as before.

At present CChart::Draw fills the background, then for every primitive in m_primitives converts each point with UnitsToPixelsX/Y and dispatches on its type. Nothing skips a primitive, so drawing a small area costs as much as drawing the whole chart. I'll add an overload that takes an area of the pixel grid and a margin, and keep the old entry point as a call with a default area that spans the whole plane. That means infinite bounds, so no test ever culls, and old behaviour stays identical.

Each primitive already carries a box (left, bottom, width, height in units). I'll compute its pixel reach from that box and not from its points: it is cheap, and it needs no change to how pixels are gathered. The box alone is too tight, though. A polygon or polyline paints past it by its pen width, at least one, plus one pixel of antialiasing. Text can slant or overhang, so I allow twice the font's pixel size. An image I treat as reaching everywhere, returning the default infinite area so it is never skipped. That is conservative rather than clever. The y axis runs downward, so top comes from bottom + height. The margin lets a device with coarser pixels widen every test.

A test should draw a chart with primitives inside, straddling and outside an area, and check that only the outside ones are skipped. It should also check that a wide line just outside the box but within its pen reach still draws, that images always draw, and that the old Draw matches the area-less result.